In a small graph window, the value-axis labels of line, bar and box-plot graphs print over one another, because every tick gets a number even when ticks are closer together than a line of text. Labels that would collide should be thinned to round multiples of the tick, while the tick marks stay. A window of usual size should still label every tick.

DrawAxes walks the multiples q of the tick from just below min to just above max. For each value inside the limits, allowing a small slack, it draws a short mark and then writes Fixed2(v) beside it. It never looks at how far apart those marks land in pixels. With sixteen ticks in a short plot, the labels pile up. The spacing is tick × (f.bottom − f.top) / (max − min) pixels, and the thing to compare it against is f.yf.lineHeight.

I want every tick mark kept, and labels written only where q is a multiple of some stride, such as 2, 5 or 10. That way the labels that stay are round numbers and 0.00 always survives. Choosing the stride is the histogram boundary problem again, so I include HistogramClasses.h and use its TickStride with the pixels per tick and the line height. The line height is clamped to at least 1 so the stride cannot degenerate. The mark is still drawn before the fmod test. A test should draw at 400×240 and 400×720 for the line, bar and box sheets. It should check that labels are at least a line apart, that 0.00 is present, and that exactly sixteen labels appear only at the taller size.